Some states are moving the NFC-e QR code to version 3. That version has no CSC, and when a note is issued offline (contingency) the QR code has to carry an RSA-SHA1 signature made with the shop's digital certificate. Today the signature module can only sign the XML itself. It cannot sign an arbitrary text and give back the Base64 value that the offline QR code needs. Without that, those states cannot issue offline NFC-e.

The signature module already has helpers for signing and verifying XML through xmlsec, such as reassina, verificaAssinatura and verificaAssinaturaDe, and it has the certificate's EVP_PKEY through CertificadoLoja::chave(). Nothing in it signs raw bytes. The version-3 offline QR code needs exactly that: the QR fields joined into a text, signed with RSA-SHA1 in PKCS#1 v1.5, and Base64 on one line. xmlsec adds nothing here because there is no XML and no canonicalisation. So I will go straight to OpenSSL's EVP_DigestSignInit/EVP_DigestSign with EVP_sha1(). I will call it once with a null buffer to get the length, allocate, sign, then resize to the length it actually reports. The EVP_MD_CTX goes in a Posse so it is freed on every return. The low-level helper stays internal, and assinaTexto goes in the header.

On failure I return an empty string. That covers a null key, a failed init, and either sign call failing. When an erro pointer is given, I set a plain message saying the certificate's key did not sign the QR Code. The QR code builder depends on that empty result: it stops and passes up r.erro. The caller has to build the signed text from the QR fields, decide when the note is offline and so needs the signature, and read the QR version from the webservices file. A test should sign a known text with a test certificate and check the result against the public key. It should also check that a certificate with no key gives an empty result and sets the error.